While the gateway runs, the window's status line says only "Läuft". It does not say when the mailbox was last checked, whether push is active, or that the connection dropped and when the next attempt comes. When an OAuth2 sign-in expires or is missing, the worker stops and the window shows "Gestoppt", as if something had broken, when the user only needs to sign in again. Messages marked as failed also cannot be handed back for another try from the window. The window should report the live loop state, treat a lapsed sign-in as an action for the user, and let failed mail be released for the next poll.

At the moment `run_worker` posts `build_status_text("Läuft")` once and then stays inside `gateway::process_loop()` until it returns. Nothing the loop learns later reaches the UI. `worker_ended` always sets "Gestoppt" and never consults the login state, so an expired OAuth2 token looks the same as a crash. The gateway side now publishes a `gateway::LoopStatus` with a state (`Polling`, `Push`, `Disconnected`, `SignInRequired`) and a timestamp `at`. This file needs to listen for it and turn it into text.

I'll add a static `loop_state_text` that formats `at` as HH:mm:ss with `QDateTime::fromSecsSinceEpoch`. Push becomes "Läuft (Push)". Disconnected becomes "Verbindung unterbrochen – neuer Versuch um" plus the clock time. SignInRequired becomes "Anmeldung erforderlich". Polling falls through to "Läuft – zuletzt geprüft" plus the clock time. I'm leaving out a `default` label so the compiler warns if another enum value is added later. The trailing return covers Polling and keeps every path returning. Because the function is static and pure, it can be tested without a window.

To deliver the text I'll register a listener with `gateway::set_status_listener` in `run_worker`, just before the loop starts. The listener captures the `post` shared_ptr and calls `post_status`. The header describes that as callable from any thread, so it is fine that the loop calls it from the worker thread. After the try/catch I'll clear the listener with an empty function. That way a finished worker's target can't be sent late statuses, and the next start registers a fresh one. A signal-based bridge would also work, but the existing `post_status` path already handles crossing threads and the window being torn down, so I'm reusing it.

For the sign-in case, `worker_ended` will check three things: a failure happened, `IMAP_AUTH` is "oauth2", and `oauth::signed_in()` returns false. If all three hold, the status reads "Anmeldung erforderlich" and `show_login_fields()` brings the sign-in row forward. Otherwise it stays "Gestoppt". I'm deriving this from config and token state rather than parsing the failure message, because that is sturdier. The downside is that any unrelated failure that happens while signed out is also shown as a sign-in prompt. I think that is acceptable, since signing in comes first either way. `apply_config` also has to call `apply_login_choice()`, so the chosen login method is in Config before Start, Test, or Save reads it.

The new `requeue_failed` works like the connection test. It runs `apply_config()` first, so the folder currently typed in the field is the one used, and then calls `gateway::requeue_failed()`. Any exception is logged with spdlog as "Fehlgeschlagene Mails konnten nicht freigegeben werden" and shown in an error box. The success count is logged by the gateway, probably; I still need to confirm that the INFO line comes from there and not from here. The button and the wiring of `requeue_btn` belong to the layout code and still need to be hooked up there.

For tests, a GUI test against the Dovecot fixture should press Start and wait until the status reads "Läuft (Push)". It should then find an earlier status that begins with "Läuft – zuletzt geprüft" and whose last eight characters parse as HH:mm:ss. For requeue, it should create a separate folder, append a message flagged `$MailConnectorError`, point `imap_folder` at that folder, and click the requeue button. The test then expects exactly one INFO line "1 fehlgeschlagene Mail(s) zur erneuten Verarbeitung freigegeben", no message boxes, and the message present with neither \Seen nor the error flag set.